Renaming within the cluster works only through the tool's cluster wrapper, which looks up libhdfs's rename symbol on its own. The library's file-system object has no rename of its own. Rename should be a normal library operation. It should fail with ENOTSUP when the loaded libhdfs lacks it, and it should be covered by tests.

Today CCluster::Rename looks up "hdfsRename" itself. It dlopens libhdfs.so with RTLD_NOLOAD, caches the pointer in m_pRename, and calls it on the handle from the connection. It sets ENOTSUP when the symbol is missing and ENOTCONN when there is no handle. This bypasses the function table that every other entry point goes through. It also assumes the library was loaded under that exact name. I'll add hdfsRename as optional slot 37 in HdfsFunctionTable, resolved with RESOLVE_OPTIONAL, and raise kHdfsFunctionTableSlots to 38. CHadoopFS::Rename will go through RunConnected with the IsBadPath checks and will test the slot before calling it. CCluster::Rename then just forwards, so its dlfcn code and cached members go away.

The test should pin down three things. A rename really moves the backing file, and the old path no longer exists. An empty destination fails with EINVAL. Nulling func_table.hdfsRename yields ENOTSUP, and the test restores the slot afterwards.